Whether OvixLog records live data is not remembered between runs. If I switch off Record Live Data in the Options menu, the next run starts with recording on again, although the model, port, Keep All Samples, Show System Time and sample order are all kept. Recording should be kept like those: what one run chooses is what the next run starts with. Starting with --no-record should turn recording off for that run only, without changing what is kept. Without this, anyone who never wants recordings has to switch recording off by hand every time.

Today the kept settings cover the model, the port, keepAllSamples, showSystemTime and the order, under keys like options/keepAllSamples and options/order. Recording is not among them. In the kept-settings tests, every expected set of checked Options marks includes "&Record Live Data", so recording starts on by default. Nothing reads or writes its state, so switching it off only lasts for the current run.

The cause is that recording was never made part of the kept choices. ChoicesOf builds a DocumentChoices from the document without recording, and StoreChanges only compares the fields ChoicesOf fills in. The fix is to give recording a key, options/recordLiveData, and handle it like the other switches. ChoicesOf takes it from document.recorder().enabled(), because the recorder holds that state. LoadInto reads it with KeptSwitch into settings.recordingEnabled. StoreChanges writes it with flag() only when before and after differ. I still need to check that DocumentChoices and StartupSettings have a recordingEnabled field, and that startup applies settings.recordingEnabled to the recorder. If they do not, I will add it in the same way as the others.

I considered writing the recording state on every exit instead of only when it changes. That would not match the existing switches. It would also write a value the user never chose, and the "nothing chosen" row expects nothing to be written. Writing only on change does not skip toggling twice: if recording goes off and back on, recording is written back as on, just as keepAllSamples is written in the "switched on and off again" row. The command line must stay separate. A value such as --no-record that reaches the document through the command line has to override for its run without reaching StoreChanges as a change. That is the existing rule for model, port and order. I need to confirm that --no-record goes through the same override path and does not go through the menu.

Two test rows pin this down. In MenuChoicesAreKeptForTheNextRun, a "recording off" row triggers kIdRecordLiveData once. It expects the file to hold exactly options/recordLiveData=false, and the second run's marks to be "Ovix Model &5100", "COM1" and "Newest First", with no recording mark. In CommandLineOverridesWithoutWriting, a "no recording" row passes --no-record. It expects the marks during that run to be "Ovix Model &3100", "COM2", "Keep &All Samples" and "Oldest First", so the kept model, port, keep-all and order still apply and only recording is overridden. The rest of that test probably already checks that the kept file is unchanged and that the next run shows recording again. I should confirm it does, because that is the "without writing" part.

ImportedSettingsAreNotKept still expects "&Record Live Data" among the marks after opening a demo log, with nothing kept. Opening a file must not touch the recording state or write it. The code path I am changing only writes through StoreChanges, so that should still hold.

While editing the test file I will also tidy it. The includes go in alphabetical order, QTest before QToolBar. The expected-mark lists that run past the line width get wrapped. This changes no behaviour; it keeps the file consistent with the formatter, since those lists already ran past the line width.